A receiving application learns who sent it a launch request or a reply, but today that name rests on what the sender writes about itself: a published identity file, the app id in its start environment, or the caller identity the spawner passes to a newly started process. A receiver should instead see the installed application that actually runs in the connected process. A freshly started process should learn its caller in exactly the way a running one does. Inbox lines should name the sending application in that same sense.

Today a sender calls PublishOwnIdentity before delivering, and the receiving side resolves the peer pid through AppIdOfProcess. That reads the published ident file (checked against the process start time) or falls back to the WEATHER_DEVICE_APP_ID in the peer's environment. When no socket exists, Start writes the payload to a req-*.gv file, passes it in argv, and hands the caller over in WEATHER_DEVICE_CALLER_ID. All of these are values the sending side chooses. The receiver's notion of caller should instead come from what the kernel reports about the connection: the SO_PEERCRED pid and uid plus /proc/<pid>/exe, mapped through the registry to an installed application. I plan to have FrameServer hand the callback a Peer carrying pid, uid and exe, and have PendingReply::Take resolve the caller with AppIdOfPeer on those values.

The start path is harder, because a request carried in a file and an environment variable has no connection to inspect. Rather than add a second way to name the caller for that case, I want Start to do only the spawning. It runs the executable with kStartArg, sets the root and app id variables, passes no caller and no payload, and waits until the socket appears. DeliverOrStart then loops back and delivers the frame over the socket like any other request, so a fresh process learns its caller the same way a running one does. This also removes the request-file plumbing, NewRequestFilePath and the unlink on failure. The service side has to hold dispatch until its create callback has run and has to expect its first request over the socket. That is the holdDispatch work and the header comment about ending with an error after 5 s without a start request.

The loop changes in semantics. With a `started` flag, a second NotRunning after we spawned means the process went away before taking its request, so I log that and return APP_CONTROL_ERROR_LAUNCH_FAILED instead of spawning again. Start now returns a bool. A timeout while waiting for the socket becomes a failure, not the old "it has the request already" success, because the new process no longer holds the request. Without the request file, the wait condition is only IsSocket. I switch IsSocket to lstat so a symlink at the socket path is not taken for a listening socket. I also shorten the poll interval. The lock stays held across spawn and delivery, so a concurrent sender still cannot start a second copy.

For the inbox, the caller written into a line should match what a receiver would conclude about this process. So I resolve AppIdsOfExecutable(ExecutableOf(getpid())) and use the id only when exactly one application maps to this executable; otherwise I write an empty caller rather than guess. While I am there, the inbox open gains O_NOFOLLOW and O_NONBLOCK and creates files 0600, which matches how the log file is now opened.

The other pieces go with this. PublishOwnIdentity calls in DeliverOrStart and SendReply go away. DeliverOrStart loses its caller parameter, and app_control_send_launch_request stops passing OwnAppId. The transport helpers drop IdentityPath, StartTime, PublishedAppId and StartupAppId, and AppIdOfProcess delegates to AppIdOfPeer. Anything still reading kCallerEnv or kRequestArg probably needs a look.

Tests should cover several cases. A request that starts a service reaches it with the sender's app id as caller. A sender that sets WEATHER_DEVICE_APP_ID or writes a file under run/ident sees no effect on the caller a receiver reports. A reply's caller is the replying application. A service that never listens within the start timeout yields APP_CONTROL_ERROR_LAUNCH_FAILED. A service that exits before accepting its start request yields the same error once, not a respawn. An executable registered for two applications writes an empty caller to the inbox.